The case table in the ElapsedSeconds test is laid out in a way that the project's formatter would change. Please reflow it to match the formatter's output, so formatting checks stay clean and later edits carry no layout noise. Test behaviour must not change.

The ReadsEachPartAsALeadingNumber test holds a table of text and expected-seconds pairs. It checks each pair with EXPECT_EQ on ElapsedSeconds and streams the input text as the failure message. The entries are currently wrapped four to a first line, with the empty string starting the second line. That layout differs from what the formatter produces for this brace-initialised array, which is probably why the check flags the file. I want the formatter's layout instead: five entries on the first line (through the empty string), the rest on the next, and the entries column-aligned.

This is a layout-only edit. Every pair stays the same and in the same order, including the "xx:yy:zz" case expecting 0 and the "10:00" case written as 36000 + 0 + 0. The loop and the assertion stay the same. I will not hand-tune the spacing. Running the formatter is the most reliable way to match its output, and hand edits could drift again. No new test is needed. The existing assertions should pass exactly as before, and a clean run of the formatting check on this file confirms the fix.